When the read-ahead pages of an opening vault are given back, we now want that memory to stay spare for a while, so the engine's cache and the view's arrays can grow into it instead of faulting in fresh memory. The existing test checks that a page asked for again, after its read-ahead memory has gone back, is read correctly from the file within the same transaction. It only covers memory being unmapped at once. It must also cover the case where spare pages are kept and reused, because that is where the engine's own cache lands in memory the read-ahead just gave up.

The test PagesAskedForAgainAfterTheirMemoryWentBackAreReadFromTheFile runs for page sizes 1024 and 4096. For each, it builds a large Blowfish-keyed oracle file and opens it through the codec VFS. It sets cache_size to 10 so pages cannot stay cached, begins a transaction and asks for read-ahead. It then runs quick_check, compares a full dump with the expected content, runs quick_check again and commits. Today a read-ahead huge page that has been copied out is simply unmapped, so the only way to get a page again is the file.

With TKeyvaleSpareHugePages in CRHugePages.h, a page handed to KeyvaleGiveBackHugePage is kept while a holder lives. The next one-huge-page mapping takes that kept page. The engine's cache and the view's arrays may therefore be built in exactly the memory the read-ahead just released. That is the case this test should stress. If a given-back page were still referenced somewhere, or were not fully wiped before reuse, the engine would see stale or mixed bytes. quick_check and the dump comparison should catch that.

I keep the existing body and add an inner loop over keepSpare false and true. I hold the spare in a std::optional that is emplaced only when it is wanted. A separate test would duplicate the body, and the two variants belong to the same claim. The optional is declared before the database object, so it outlives the connection. The last holder unmaps every kept page, and I want that to happen only after the engine has released everything it built on top of them. The trace message names the page size and whether spare pages are kept, so a failure points at the right variant. The file needs includes for CRHugePages.h and <optional>, and the comment above the test should say that kept pages are what the engine's cache grows into.

One thing to watch is whether the small 1024-byte page size ever produces mappings of exactly one huge page. If it does not, the spare variant exercises less there. It is still worth running, because it must not change behaviour. The key outcomes to pin down are that quick_check stays "ok" before and after the dump, the dump matches the file, and the commit succeeds with spares kept. Other callers that should hold a spare, such as the vault-open path, are handled where they live.